Two window tests, the Porutham tab test and the language test, each carry their own copy of the same couple: the boy of 15 August 1947 at New Delhi and the girl of 1 January 2000 at Greenwich. Each copy holds the same field table and the same combo and radio settings. If the couple ever needs a fix, both copies have to be edited by hand and could drift apart. I want this couple typed into the Vedic form from one shared place that any window test can use.

Today PoruthamTabTest::MatchTheCouple and LanguageTest::WindowsFollowTheLanguageAtOnce each loop over a file-local kEntries table of text-field names and values, setting them through Edit. Each then sets the same five combos (cboMDate, cboMMonth, cboMYear, cboFYear, cboFHH) and checks optFWest through findChild. The struct Entry, the table and its comment are the same in both files. The test helper header already offers Child, Edit, Combo and Click in lumora::testing, so a free inline function next to them fits best. I'll take the form as a const QObject*, the same as Click. A test fixture base class or a shared data file would be heavier and would not match how the helpers are built now.

The helper moves the table into a local constexpr array and keeps every value and the order of the steps, so the form ends up in the same state as before. The old code reached optFWest through findChild<QWidget*> and would crash on a null pointer if the widget were missing. I'll use Child<QObject> like the other helpers do, and it probably reports a missing widget more clearly. Both callers drop their local Entry and kEntries and call the helper. Each caller still clicks cmdCalculate or takes its own snapshots itself. No new test is needed. The existing Porutham and language tests should pass unchanged, which shows the shared helper enters the same data.